When a path can't be mounted, the mount page still pushes whatever text the frame returns into the mount line. The user gets a message and then a bogus or empty mount line as well. A mount line should appear only when the path can actually be mounted.

Right now makeMountLine calls frame_->makeMountCommand with the drive, path and media text. It wraps the returned std::string in an IString and passes it to mountLineConn_->notifyResult, with no check. The frame is moving toward owning a MountPaths object, and its header comment says makeMountCommand gives nothing, after showing a message, when the path can't be mounted. So the return type becomes std::optional<std::string>. This caller has to stop assuming there is always a string. Otherwise it can't tell "no command" apart from a real one, and it would send on something meaningless after the user has already been told about the failure.

I keep the change small. I take the optional into a local, and only call notifyResult with *line when it holds a value. In the failure case nothing reaches mountLineConn_, so addMountLine never sees a result. I also move the <string> include up next to the new <optional> include, above the using-declarations.

The new window test is a good check on the success path. It adds a mount for /games and expects the saved autoexec template to contain that mount line. A case where the path is refused, expecting no mount line to be added, is probably worth covering too, if the session harness can drive it.